An announcement that the zones cannot take should be refused before any speech is made. Today the order of checks is expected to be voice, chime and text first, with the busy-zone check after them. So a request for a busy zone with an unknown voice says "Unknown voice", and speech work may be done for a request that could never go on the air. The zone checks should come first: an unknown zone, or a zone that is already talking, is the reason given. The command-line refusal test should expect this order and still check each other refusal on an idle zone.

RefusalsSayWhy starts one long announcement on the zone with --no-wait and asserts it started. Then it runs every refusal case while that announcement is still playing: busy zone, unknown voice, unknown zone, empty text, unknown chime, no zone and bad zone id. This only works while the voice, chime and text checks run before the busy check. Otherwise every case on that zone would come back "already talking". Once the zone checks move ahead of anything that touches speech, the unknown-voice case on a busy zone says "already talking" and the test breaks.

Changing the expected text for that one case would hide the voice refusal, and I still want each refusal pinned on its own. A second zone would also avoid the clash, but it needs more setup than the problem deserves. So I give each case a whileBusy flag and run the cases in two passes. The idle pass comes first, before anything is on the air, so there is no need to wait for an announcement to finish. Then the long announcement starts and the busy pass runs. The ASSERT on starting that announcement moves inside the loop. It runs only when the busy pass begins, so a failure to start it still stops the test before the busy cases.

The busy pass should pin the new order down, not just keep the old busy case. It keeps the plain busy-zone case. It adds a busy zone with an unknown voice, which must say "already talking" and not "Unknown voice". It also adds an unknown zone id while a different zone is busy. That case must still say "do not exist", so the busy state of one zone must not hide the fact that another zone does not exist. The usage errors with status 2 (no zone, bad zone id) come from argument parsing and stay in the idle pass, where busy state cannot affect them.

The real work lies elsewhere. The announce path, probably shared by the command and the web API, has to check zone existence and busyness before it starts speech synthesis. The web side is tested separately: unknown zones come back as 404 listing the missing ids, with no speech synthesis in the log. One account trying two zones at once gets one 202 and one 429. I still need to look at where the voice lookup sits relative to the zone checks. The busy-zone refusal must actually come first there, not just happen to win for this request.